The MakeMove test passes a plain check flag, which no longer fits how MakeMove reports what is known of a move's legality. It also never checks the game-move form of MakeMove. The test should use the legality-knowledge argument and confirm that the game-move form accepts and refuses exactly the same moves.

Today the test makes each generated move with MakeMove(move, undo, inCheck), copies the position into `after`, undoes the move if it was made, and checks that the position matches `before`. It then compares MakeMoveByDefinition against that snapshot. MakeMove now takes a KnownLegality in place of a bool, so I pass KnownFromCheck(inCheck). That gives MOVER_NOT_IN_CHECK when the mover is not in check and LEGALITY_UNKNOWN otherwise. The shortcuts call site is being converted the same way.

The undo record now keeps its own saved state, and the search form no longer writes the game record. Because of that, the snapshot to compare MakeMoveByDefinition against should come from the one-argument game MakeMove, which records hash and history. So after the make-and-undo check I call MakeMove(move) and expect it to agree with `made`. I take `after` from that call, restore `before`, and compare the definition's result. A refused move must leave pos unchanged, and the later SamePosition check covers that case too.